The PC side of the simulated cable is slow. Its bus routines poll the parallel port's control register at every step, and each poll makes out-of-line calls to read the cable's lines. The emulation should run faster on this hot path, with the bits the PC sees unchanged.

Today `Cable::ReadLines` and `Cable::ConnectedBits` are defined in the source file. `ReadLines` takes `bus_.State()` and ORs in `masks_.atn`, `masks_.clk` and `masks_.data` for each line that is set. `ConnectedBits` ORs the three masks together. Both are tiny, but every PC poll reaches them through a separate call. I am moving both into the class definition so callers can inline them. I write `ReadLines` as a single expression with conditionals; the result per line is the same as the current if-chain. I delete the out-of-line definitions so they are not defined twice.

I prefer this to caching the line value in the cable. A cache would need invalidating on every `Pull` and every bus change, which is easy to get wrong. Counting on link-time optimisation would make the speed depend on build flags.

The header must already see the `Lines` type and `bus_.State()`, which it probably does. Behaviour does not change, so the existing cable and bus tests should pass as they are. A useful check is that `ReadLines` still returns only the connected bits.